Callers of the event loop's fd-watching interface have to pass raw epoll bit masks and receive raw uint32_t readiness values. This leaks a Linux-specific API into every user. Watching an fd should be expressed in the loop's own readiness vocabulary, so callers don't depend on epoll headers.

Right now `ServerWait::knock()` watches a pending non-blocking connect by calling `loop_.watchFd(fd, EPOLLOUT, ...)`. Its callback takes a `uint32_t` it never reads, and it just calls `knockAnswered(fd)`. That is the only reason this file includes `<sys/epoll.h>`. Other callers mix styles. One passes `eventloop::kReadable`, another passes a bare `0` to mean "only error and hang-up". So the interface has no single typed notion of readiness. I'm moving `watchFd` to take and report an `eventloop::Readiness` value, with `readable`, `writable` and `none`, so no caller names epoll bits any more.

In this file, the watch for a connect in progress becomes `Readiness::writable`. The callback now takes `eventloop::Readiness`, still ignores it, and still calls `knockAnswered(fd)`. The epoll include goes away. I still need to confirm nothing else here uses poll or epoll constants, though `<poll.h>` stays. The loop itself has to translate `Readiness` to and from epoll flags. It also has to keep error and hang-up reporting for `none`, which the stdout watcher relies on. A test should check that a pending connect fires `knockAnswered` once the socket becomes writable.